Large gas planets in view currently advance their clouds on a frame-time clock: every frame only through an initial spin-up, then one step per fixed stretch of seconds. Past the spin-up, the clouds of a planet filling the view change only occasionally rather than each frame. I want stepping tied to frames again: every frame while the planet is in view and a few pixels across, every `fluidStepInterval` frames otherwise, and always the first step.

Right now `Update` stores the frame time in `frameSeconds`, and `stepFluid` hands it to `advanceFluidClock` against `stepSeconds` (defaulting to `FluidStepSeconds`) times `stepInterval`. A visible planet steps every frame only while `fluid->steps` is below `FluidSpinUpSteps`. After that it steps once every `FluidStepSeconds` of frame time, at most once a frame. The clock drops owed time beyond one step. On the first step, the clock's starting debt is offset by the planet's index to spread planets apart. That whole mechanism, meaning the clock struct, the function, the two constants, and the `clock`, `stepSeconds` and `frameSeconds` members, goes away. In its place I use a plain `frames` counter that `stepFluid` increments on every call.

The stagger is kept as a phase of `planet->index * 37`. The step is skipped only when the fluid is initialised and `(frames + phase) % stepInterval` is nonzero. So with an interval of 1 every frame steps, and an uninitialised fluid always steps. The header comments for `stepFluid` and `stepInterval` need rewording to describe frames rather than seconds. The unit test that walks frame times through `advanceFluidClock` has to go with the function. The `fluidStepInterval` and grid-validity tests stay as they are.